Every control class's ApplySetting is a long chain of string comparisons on the setting name. Each control type repeats the same pattern, and each integer read repeats the same cast to int. Adding or auditing settings is tedious and error-prone. I want each class's setting handling expressed declaratively, one entry per name, with unknown names still falling through to the base control, and no change in behaviour.

Right now Control, Timer, PushButton, TextField and MoviePlayer each test s.name against QLatin1String literals one branch at a time. Subclasses hand anything unmatched to Control::ApplySetting, and Control quietly ignores names it doesn't know. A table keyed by name, built once per class as a function-local static, turns each setting into one row. A single lookup replaces the chain, and Apply returns false so the caller can defer to the base class. I'll make the table a template over the target type with plain function-pointer setters. Captureless lambdas convert to these, and because they are declared inside the member functions they can still reach private members. Font-affecting names share one lambda. The int casts fold into NarrowIntValue, which keeps the same static_cast truncation.

Some edge cases need care. Timer's Enabled branch can go, because Control already maps Enabled to SetEnabled. Control's inline HelpTag and InitialParent logic moves into SetHelpTag and ParentNamed helpers. Those should probably be declared in the private section of the header. Tests should check that every old name has the same effect, that an unknown name still changes nothing, and that a subclass still reaches base settings such as Left.